The lower-interface option for support has no test that pins down its result. What it should do to the stored support shares is easy to state against the plain pass. Every share byte of 1 that lies over a model cell, in the layer below any layer of its stacking group, should become 0, and nothing else should change. Without a check, a regression in that pass, or one that appears only with several threads, could slip through unnoticed. I want such a check over random models, support on and off, and several stacking counts.

Today the support map can be built with or without `use_lower_interface`. The tests in this file already compare stored support across thread counts, but nothing compares the lower-interface result with the plain one. The option's meaning is simple enough to write down outside the builder. So the cleanest test derives the expected bytes independently rather than re-running the builder's own logic. I build the plain map with `build_stored` on one thread, then build again with the flag set. The second build uses one or two threads depending on the seed, so thread handling is covered at the same time. I also unpack every `region_layers` grid of the model into plain cells.

From the plain shares, the expected result follows. Group g covers layers g·group_layers up to, but not including, (g+1)·group_layers, with group_layers taken from `stacked_infill_layers`. For each layer t in that range, I look at the unpacked region of layer t−1. Any byte equal to 1 there, over a cell with a value above 0, becomes 0. Layer 0 has nothing below it, and layers past the model's region count have no grid, so both are skipped.

The expected map starts as a copy of the plain one. It therefore carries only the groups the plain pass stored, which matches my understanding that the pass skips groups without a byte of 1. That is worth stating in the test's comment. I vary the seed across `support_style` 0 and 3 and stacking counts 1 to 3, and set `interface_period` through `support_interface_period` so interface bytes actually occur. The comparison should use the whole `StoredSupport` equality, not just the bytes. I also count the dropped bytes and require at least one overall. Otherwise random models that never put an interface over the model would let the test pass without exercising anything.